The frequency parsing and range-check routines are awkward to call and to test. Whether they may show a message box is chosen by passing a loose string ("Quiet" in one place, "N" in another). Parsing signals failure with -1. The range check returns a bool and rewrites the caller's text in place. Callers should instead make a clear show-or-stay-quiet choice and get back either a frequency or nothing, from both routines alike. The tests under "." and "," locales should cover both routines through that one shape, with no loss of coverage.

Today the tests drive `ParseFrequency(text, "Quiet", &d)` and expect an int, with -1 meaning no frequency. Two separate slots cover the message-box cases. `notNumericBox` passes an empty string so that "Not a numeric value" appears with an exclamation icon. `overflowAlwaysShown` checks that "Error converting from string 99999" appears even when "Quiet" is given. `ValidateFrequency` takes the text by reference and returns a bool. On success the text is rewritten to a formatted value such as "7.00000" or "56.00000". On failure the test runs it a second time with "N" to show that the range message can be suppressed. So the quiet choice is a free-form string whose accepted spellings differ between call sites, and the two routines report their results in unrelated ways.

The routines are moving to a typed `Boxes` choice, `Quiet` or `Show`, and both now return `std::optional<qint32>`. The range check also takes its text by value and yields the frequency itself rather than a rewritten string. Once that is true, every case in this file has the same shape: a routine, the text, whether boxes are quiet, the frequency expected (or none), and the single box expected (or none). I'd rather fold parse, notNumericBox, overflowAlwaysShown and validate into one data-driven slot with a `kind` column (0 for parse, 1 for the check) than keep four slots that each restate the call. The `ScriptedDialogs` setup and the box assertions are then written once. The cost is an integer selector, so I'll add a comment saying what 0 and 1 mean.

The expected values for the check change from strings to frequency units, consistent with the parse rows. Blank and "Empty" give 700000, the low edge "0.03" gives 3000 and the high edge "56" gives 5600000. "0.02999" and "56.00001" give nothing plus "Frequency is outside the range of the radio". A quiet row for "56.00001" pins down that the range message is suppressed, which the old second call with "N" used to do. On the parse side, "abc" and "" stay quiet rows with no box. "x1" with boxes shown still produces "Not a numeric value". "99999" still shows its conversion error even when quiet, and the row name says so. Comparing `f.value_or(-1)` against the expected int keeps the data compact. It works because -1 is never a real frequency here.

The box check compares the whole list of texts: an empty list when no box is expected, otherwise exactly one entry. That also catches a stray second box. When a box is expected, the first one's icon must be `Icon::Exclamation`, as the old not-numeric test required. All text still goes through `mark`, so each row runs under both locales via the existing locale cases.

While here, I'll replace the chained `QTest::newRow(...) << ...` rows with the shared `mv::test::row` helper, which takes the row name and then the column values in order. The five pattern rows keep exactly their values. They just read on one line each instead of wrapping awkwardly. That needs the `DataRows.h` include.

Other things have to move with this. Every other caller of the two routines needs the new argument and result types. The rules-window, CSV import and memory-record tests are being moved to the same row helper and to shared memory-row helpers, so they read the same way. What the merged test must pin down is the full contract: which inputs yield which frequency, which boxes appear for each quiet choice, and that overflow ignores quiet.